Loading an image-list archive decodes every bitmap and PNG picture into full pixel buffers and keeps them for the life of the list. Once a texture is made, the item also keeps its own texture-sized copy of the texels for the pixel-exact collision test. Large archives therefore sit in memory twice over, even for pictures that are never drawn. Pictures should stay compact until they are actually drawn, and loading should still reject a bad picture. Collision tests must stay pixel-exact and follow the colour key in force when the texture is made.

Today a TImageListItem holds the decoded picture in its public `Pixels`. After `MakeTexture()` it also holds `texels_`, a texture-sized, colour-keyed copy with zero padding. `CollisionPixels()` returns `texels_` once it exists and `Pixels` before that. The archive item's decoded pixels are moved straight into `Pixels`, and the loose-file loader decodes BMP or PNG on the spot. So every picture costs a full 32-bit buffer from load onward, plus a second one at texture size once it is uploaded. The only consumer of the second buffer is the collision test, and it only asks whether a texel is solid.

My plan is to keep the picture as its file bytes (a `PictureFile` pointing into the shared archive buffer), together with its width and height. For collisions I keep a picture-sized mask of solid texels built with the current colour key. The collection decodes each picture once during loading, which also validates it, hands the item the mask, and lets the decoded pixels go. The texture is still created eagerly, so its size, coordinates and handle exist as before. Its texels are decoded and written only when `TextureToDraw()` first needs them, with `texelsPending_` tracking that state.

There is an obvious alternative: keep the decoded pixels but drop `texels_`. I reject it because the pixel buffer itself is the bulk of the cost. A bit mask answers the collision test exactly, as long as texels beyond the mask (the texture padding) count as empty. That matches the zero padding the old `texels_` had. Pictures made in code have no file to go back to, so `SetPicture` keeps them in `pixels_`. `PictureEmpty()` then has to be based on the stored width rather than on `Pixels`. `AssignFromArchive` also builds the mask itself when a reader kept the pixels and passed an empty mask.

The colour key needs care. Before, the key was applied when the texture was made, so the collision texels matched the texture. Now the mask exists before the texture does. I therefore store the key the mask was made with (`solidKey_`) and the key the texture is made with (`textureKey_`). If the user changes `Transparent` or `TransparentColor` before the textures are made, the mask is rebuilt to match. A change after the texture exists has no effect, so the texture and the collision test never disagree.

A `Filepath` picture is dropped once its texture is made. Its texels must be written immediately, because nothing would be left to decode later; hence `MakeTexture(bool pictureStays)`. Copying an item needs an `AssignFrom` that carries the file, the mask and the mask's key but no texture. The lazy upload also has to target the right device. A device pointer alone could be reused after the screen recreates its device, so I keep a device serial and check it through `TextureOnDeviceOf`. The collection gains a `LoadFromStream` that takes the bytes by move, so the archive buffer can be shared without a copy. Callers of `CollisionPixels` and of `Pixels` need a look, since both go away.

The tests should check three things. First, `CollisionMask()` is picture-sized and keyed from the moment of loading. Second, the texture has the padded size but no fills until it is drawn, and drawing one item twice and another once gives exactly two fills with the expected keyed texels. Third, a key set after loading but before `BeginScene` governs both the mask and the texture, while a later change is ignored. The `Filepath` test should confirm that those textures are filled at once.